When the app quits while the Trash is being emptied, the emptying still runs to completion and is then followed by a full measurement of the Trash. Nothing is left to show that figure, and with a large Trash this keeps the quit waiting. A stopped emptying should skip the measurement.

Right now TrashFigures::empty runs the backend's empty on a background thread and always calls measure() afterwards, passing both back as a pair. The main-thread continuation then applies the figure, records the emptying in m_lastEmptying, clears the emptying state and emits emptied(). The emptying service is gaining a stop flag, and TrashEmptying reports when it was stopped. When that happens the measurement serves no purpose and only delays shutdown.

So the worker checks emptying.stopped and leaves the measure out, and the result's second half becomes an optional TrashMeasure. The continuation applies the figure only when one is present. It still bumps m_applied, stores the emptying, clears the emptying state and emits emptied(), so whatever waits on that signal still hears it. I considered cancelling the measurement rather than skipping it, but a skipped walk costs nothing.

The test uses an emptying that reports stopped. It should check that measure is never called, that emptied() is still emitted, and that lastEmptying() keeps stopped set.